Rendering many letters into one PDF is slow. Every page lays out the same repeated labels again from scratch. Equal text in the same font, width and starting offset should be laid out once and reused across pages and letters, so batch rendering gets faster.

Right now the renderer's measure step builds a fresh TextBlock for every text element of every band. TextBlock is a private struct in an anonymous namespace of the source file. It holds a QTextLayout and line tops and bottoms, and Geometry owns these blocks by value. A separate lineOffsets vector carries where a following text's first line starts. Repeated labels on each page pay the full QTextLayout cost every time. I will move TextBlock into the Renderer as a nested, forward-declared struct. Its lastWidth will be measured from the element's left edge, and it will record its own firstOffset. I will add a const layoutText(text, font, wrap, width, firstOffset) method that returns a shared_ptr<const TextBlock> from a mutable unordered_map<QString, …>.

The cache key has to cover everything that changes the result: the text, font.key(), the width and firstOffset rounded to three decimals, and the wrap flag. Rounding means near-equal widths share an entry, and I think that is harmless. Because blocks are shared, Geometry needs to hold shared_ptr values, and the cached blocks must never be changed after layout. The case where the first line has too little room, which pushes the start down one line, depends only on the key's inputs, so it caches correctly. A test should render the same band twice and check identical line tops and heights, and check that a different offset or width gives a separate layout.